The HTML page for a source file is built as one string holding every function, so a large file's whole page sits in memory before anything is written. Printing works badly too. Each function starts a new page, and a diagram is kept whole, so a long diagram cannot break across sheets. When a function has no diagram, the page can only ever say that its body never closes. I want the page written out as each function is ready, long diagrams printed in parts that break between rows with the heading kept with its diagram, and a caller-chosen message shown where a diagram is missing.

Today `WriteHtmlPage` takes the title, the source and a full vector of `HtmlFunction`, and returns one string. It writes the head, then loops over the functions. For each one it emits the text outside the functions up to its first line, then a `section.fn` with the escaped declaration and either the single `svg` in a `figure.diagram` or a fixed "Function Syntax Error: the body never closes." paragraph, then the numbered listing. Finally it adds the trailing outside text. The caller must gather every diagram before a single byte leaves, and the state carried between iterations is only `next` (the first line not yet shown) and the index `k`.

That loop state is small, so I will turn the function into a writer object, `HtmlPageWriter`. It keeps the source view, the split lines, `next_` and `index_`, and hands each finished piece to a `Writer` callback. The constructor writes the head, `AddFunction` writes one section, and `Finish` writes the tail. A callback fits better than an ostream or a returned string per call, because the caller already has its own file sinks and can route bytes wherever it likes. The index is the count of functions added before, so `HtmlIdPrefix(k)` and the `f<k>` section id still agree with the ids the caller gave the SVG. `source` and the callback must outlive the writer, which the header comment states. The output concatenated across calls should equal what the old function produced for one-part diagrams, apart from the stylesheet and script changes.

For printing, `svg` becomes `svgs`, the diagram cut into parts between rows. The caller probably does the cutting with its `FindCuts`/`SliceFigure` code and a part height of about one printed page. All parts go into the one figure. In the print CSS I drop `section.fn { break-before: page }` and move `break-inside: avoid` from the figure to each `svg`, so the browser can break between parts but not inside one. I add `h2 { break-after: avoid }` so a heading never ends a sheet alone. On screen the parts should read as one diagram. `.diagram svg` becomes a block with no gaps, and the figure loses its margin and takes `flex: none` inside `.pair`. A `.cut` class is hidden on screen; I expect the continuation notes drawn into the parts to carry that class, so they show only on paper.

The missing-diagram text becomes `note`. An empty note keeps the old "body never closes" message, and any other note is escaped like the rest of the text. This lets the caller explain other reasons a diagram is absent.

The script's `lineOf` found a block's source line by cutting the block id at its last `-b` and appending `L` plus `data-line`. That depends on the exact shape of block ids, which I would rather not assume once a diagram is split into several SVGs. It can now read the id of the nearest `section.fn` and build `<section id>-L<line>`, which matches `HtmlIdPrefix` since the section id is `f<k>` and the prefix is `f<k>-`. It returns nothing when a block has no enclosing section.

The old function's callers need to move to the writer, and other users of `HtmlFunction::svg` need a look. Tests should pin down several things. The concatenated output must keep the outside text between and after functions in order, including overlapping ranges handled by `std::max`. Several parts must land in one figure in order. An empty `svgs` must show either the default message or an escaped custom note. The section, block and line ids must stay consistent across indices, and the head must be written before any function is added.